The fuzz check that compares a culled render against an unculled one no longer builds. TBitmap no longer carries its own canvas or an off-picture culling switch. The fuzzer needs to keep confirming that skipping off-picture text never changes the encoded BMP.

Today the fuzzer builds the reference picture as a bare TBitmap. It calls SetOffPictureCulling(false) on it, composes the same source with the same seed, and compares EncodeBmp of the culled picture with EncodeBmp of that bitmap. The raster canvas is moving out of TBitmap into a separate bitmap canvas, so those calls on TBitmap probably stop compiling. Drawing now goes through a picture type that pairs the pixels with a canvas. I'll switch the reference to TCanvasPicture from the BitmapCanvas header. Culling is set on its Canvas(), and the pixels come from Bitmap() for EncodeBmp. The benchmark is being changed the same way.

The comparison stays the same. Width and height are still set, the reader and RandomSource(Seed) are the same, and the message is unchanged. I considered building a TBitmap plus a separately constructed canvas by hand. Using the shared picture type keeps the fuzzer aligned with what ComposeText accepts. The check itself remains the test: culled and unculled output must stay byte-identical in both real and non-real modes.